The home-page test that scrolls a room card into view drives guest messages by raising the broadcast socket's append signal directly. The message strip and the room-card grid no longer learn about new calls from that signal; they follow the shared guest message model. The test needs to announce the call the way the application does. It also needs to start each case from a clean model, so that it still checks that a card made late picks up a message.

Right now cardsAreMadeAsTheirRowsComeIntoView inserts a row into tbl_message_log and then emits gBroadcastSocket.signalsAppendMessage itself. The message bar now builds its rows from GuestMessageModel through rowsInserted, dataChanged, rowsRemoved and modelReset. RoomCardGrid clears messagesDay on GuestMessageModel::announced instead of on the append signal. So a bare emit probably no longer reaches anything that matters, and the late-made card for room 101 might never reread its messages. The manager-item tests need the same switch, so I'll use the shared test helper guestannounce::announce(msg) and not call the model directly in each test. Because the model is a singleton, init() must clear it. Otherwise announced messages leak from one case into the next, and a freshly made strip lists them too, since MessageBar calls takeModelRows on construction.

There is one edge case. The message type in the test row is 1. Going through the model means MessageBar::announced now pops up the alarm dialog for a new type-1 message, and that dialog would sit over the window while the test scrolls. The test is only about cards appearing lazily, so I'll switch the row to type 0, a service request, and say why in the comment. The test should still pin down that the card made after scrolling shows the message that arrived before it existed.